Every RTU reply currently ends only after the silent interval passes, even once all of its bytes have arrived. When that interval is set long, each transaction waits for no reason. I want an option, off by default, that ends a reply as soon as it forms a whole frame with a good CRC. It also has to work when the adapter echoes the request before the reply.

At present ReceiveRTU keeps reading until the gap of EffectiveSilentInterval passes with no data. So the end of a reply always costs one full silence. The connection is gaining an end-by-length option. That option decides a frame is complete once ExpectedRtuReplyLength matches the bytes read and the CRC checks out. Anything of unknown length, such as a function code that returns -1, still ends at the silence. The complication is the RS-485 echo. With echo on, the buffer begins with our own request, so the reply check fails on the first bytes and the wait for silence comes back.

In ReceiveReply I evaluate EchoQueryBeforeReply once per loop. When it is on, I pass sendBuffer_ and sentLength to ReceiveFrame, so the RTU reader can also accept "echo followed by whole reply". The existing logic that strips the echo stays as it is. When the echo arrives alone (n == sentLength), the second ReceiveFrame call needs no echo argument. Tests should cover byLength and echo on and off, and check that a whole reply ends before the silence while a partial or unknown frame does not.